Every identifier a function uses is looked up on its activation object first, and today those reads and existence checks go through the general object lookup path. An activation has no prototype, so these lookups should answer directly from its own properties and behave exactly as before.

CorvelActivationObject already overrides FindOwn, Put and Delete, but it inherits Get and HasProperty from the base object. Those inherited versions are probably written for objects that can have a prototype, so they likely do extra work or a chain walk that an activation never needs. Name resolution in a function hits these two calls constantly. FindOwn carries the activation's special handling, such as the lazily created arguments object tracked by argumentsPending, so the new overrides should go straight to FindOwn.

For Get I pass make as true: reading the name should produce the real value, which probably means creating a pending arguments object at that point. When nothing is found, Get returns CorvelValue::ms_undefined. HasProperty passes make as false, because a pure existence check should not build anything. Whether FindOwn with make set to false still reports a pending arguments object needs a look. Put keeps its rule that replacing arguments before it is read cancels the pending creation. The header needs the two override declarations. Tests should pin down three things: reading arguments produces it, HasProperty on a pending arguments object returns true without creating it, and missing names give undefined and false.